The wave screen benchmarks only measure one animation tick, and that tick is followed by a full repaint of the window. That does not match what the program does. It repaints only the regions that changed: the moved beads' old and new places, the read-out and the time bar. It also means the time bar's interactions have no cost measured at all. I want the tick benchmark to measure a realistic partial repaint. I also want benchmarks for scrubbing to a distant row and for stepping one row forward, so that regressions in these interactive paths show up.

BM_WaveTickWithRepaint advances a frame with showNextFrame and then calls repaint() on the whole screen. That paints everything on every iteration. The real event loop instead coalesces the update() calls made by the moved beads, the read-out and the time bar, and paints only those regions. So the number I get is inflated and does not respond to any work on region tracking. I will add a small helper next to showExposed and PaintCounter, called paintPendingUpdates. It sends the window's posted UpdateRequest events at once, as the next pass of the loop would. I prefer this to spinning processEvents, which would also run timers and other work and make the timing noisy. PaintCounter still proves that something was painted, so if the updates stop being requested the benchmark fails rather than looking fast.

The time bar now drives playback through PlaybackDriver, which has seek, step and goToStart. I want two more cases. For scrubbing, I pause the driver first so the timer cannot move rows underneath me. Then I seek to rows that jump by 173 modulo 499, so consecutive rows are far apart and every bead should move. That gives the worst-case repaint. The 499 is my guess at staying inside the run, and I should check it against the run's real last row. For stepping, when shownRow reaches lastFrame I call goToStart before stepping, so each step really advances instead of clamping at the end.

Both new benchmarks follow the tick benchmark's pattern. If the window never gets exposed they skip with an error, and they check the paint count at the end. The tick benchmark keeps its existing loop and changes only how it repaints.